Three places in Table (building index keys in scanKeys, compacting in pack, and counting deleted rows in liveCount) each carry their own copy of the same chunked whole-file read loop. The copies already differ in how they handle a short read at the end of the file. That makes them easy to get wrong and tedious to change. I want one shared way to walk every record in buffered chunks, with each caller keeping its current behaviour, including how it reacts to a truncated file.

Right now scanKeys, pack and liveCount each work out perChunk from kScanChunk and recordLength, resize a QByteArray and call file_->readAt at recordOffset(first), then loop over the records that came back. They differ only in what they do with a chunk and with a short read. scanKeys handles only the whole records it got and breaks once whole < n. pack throws "The table %1 is damaged: it ends early" when the read comes up short. liveCount counts only complete records and carries on.

I'll put one template helper next to kScanChunk. It takes the file, the offset of record 1, recordLength and count, plus a callback. The callback gets the first record number, the number of records wanted, and a view of just the bytes actually read, and it returns whether to continue. I want a callback rather than an iterator because each caller's stopping rule is different. Giving the callback the wanted count keeps both the break in scanKeys (return whole == n) and the size check in pack, which can still throw from inside the lambda. The helper computes the offset itself as start + (first-1)*recordLength. That should match recordOffset(first) for fixed-length records, but recordOffset is worth a quick look to confirm it. Inside scanKeys I'll take record slices with chunk.sliced instead of pointer arithmetic.

Edge cases to keep in mind: count_ of zero should mean no read at all, and a recordLength above kScanChunk still gives one record per chunk because of qMax. Tests should cover a table truncated mid-chunk. scanKeys should return keys only for complete records with the right record numbers, liveCount should not count the partial tail, and pack should still throw. A table spanning several chunks should give the same results as before.